The month-25 study stops at 2023. Pressing "next" past that year gives "No puede avanzarse más del 2023", even though a case's own bases run further and the years ahead are the ones users care about. From 2026 the RDL 2/2023 rules apply: the best months of a wider window, and for a transition period a comparison with the rule in force before. The view cannot show this. Users should be able to move forward as far as the case's bases allow. From 2026 they should see which rule each month applies and have both bases drawn in the chart.

Today the study caps the year with a fixed constant, kUltimoAnyoMes25 = 2023. PeriodoDeFecha takes the months of the retirement period and divides by months × 14 / 12. BaseReguladora reads only the stored index rows through IndicesNuevosGuardados, which fails for a reference month with no stored CPI, for example "Error no encontrado 2026 en IPC21". So the study cannot reach past 2023. Even if it could, it would compute the old rule for dates where RDL 2/2023 applies. The limit and the formula both come from the law as it stood before 2026.

I plan to drop the constant and derive the last year from today's date, through something shared with the other calculators. The constructor will take today and the estimate row, so tests can fix the clock. Unpublished months will be estimated and marked 'E' rather than rejected. From 2026 the period will carry the new-rule row and the previous-rule row, and the result will be a small struct: the applied base, the CPI status, and both bases with the rule that wins, shortened to "art. 209.1" or "DT 4ª.7". I could bolt two more out-parameters onto the current base/estado signature, but they would multiply. Returning one value keeps the table, the chart and the log aligned.

In the UI test, using the case's own bases, "next" steps through 2023, 2024 and 2025 and is then refused with "Con las bases propias no puede avanzarse en más de 3 años del H.C.", staying on 2025. After switching the combo to the maximum base, the chart title reads "Tope Máx.  año: 2025". One more step into 2026 should show 304 months and six columns with a "Regla" header. The first row should hold one of the two rule names, and the chart should have two series, the second named "DT 4ª.7". The average button still gives three columns. The index tests must change too, since estimated months now come back instead of failing.